When the station catalogue is full and I press Add in the Find Stations window, nothing is added, but the status line cannot show the message that explains why. It is a single short line, so a longer message such as the full-catalogue notice or a failed write gets clipped, and the user never learns what happened. The status line should show these longer messages in full, still beside the Listen and Add buttons, with no dialog box. A full catalogue should leave the station files untouched.

The StatusLabel in FindStationsWindow sits at (16, 384) and is 266 by 22, in a 13-point sans font, with no word wrap. That is room for one short line, which suits "Added …" but not a sentence about the catalogue being full or a write failing. QLabel crops anything wider than that. Shortening every message would lose the detail, and a popup breaks the window's rule that useless answers are said in the status line and never in a box. So I plan to give the label two lines. I will set word wrap, raise the height to 38, move it up to 376 so it stays centred on the buttons at 381 with height 27, widen it to 268, which ends just before ListenButton at 290, and align it left and vertically centred so a one-line message still lines up with the buttons.

The full-catalogue message itself probably mentions the 1000-station limit. I still need to check that the Add path refuses before it writes anything, and that it puts its message in StatusLabel rather than raising an error or a message box.

The test extends UselessAnswersAreSaidInTheWindow. It writes placeholder play files up to MaxStations, takes a snapshot of the stations folder, clicks Add, and waits for status text containing "1000" with the window no longer busy. Then it checks three things: the folder is byte-for-byte unchanged, no errors or messages were raised, and the text fits. For the fit check I'll add a small Fits helper. It measures the text with QFontMetrics::boundingRect at the label's width, using TextWordWrap when the label wraps, and compares the result with the label's width and height. This pins the message length and the label geometry together, so a later longer message or a smaller label will fail the test.